Salvage lists some recordings wrongly. A run of chunks that is newer than the entry describing its block is reported as a leftover of an older recording. Such a run usually means the index missed an entry while the recorder overwrote the block, so it is really a recording of its own. On the test card, the salvaged listing should show exactly four rebuilt recordings. The round-trip test also needs to compare the normal listing with the salvaged one more reliably, ignoring the origin mark and packed slot numbers wherever they appear in the JSON.

In the index, a run no entry covers is marked Leftover whenever any entry of its block exists (range.first != range.second) or newer chunks were written from the block's start (newerBefore > last). That is too broad. If the block's entry holds chunks older than the run, the run is newer than anything the index knows for that block. This is the case where the recorder overwrote a block whose entry the index missed, and the run should be Trailers. I plan to track, while walking the block's entries, whether any entry's FirstChunk() lies beyond the run's last chunk. Leftover then applies only when an entry or the block's first chunks really are newer. The rest of the loop stays as it is.

The salvage round-trip test should then see four rebuilt recordings on its card. I want it to check for a "row": 4 and the absence of a "row": 5 in the salvaged list. That pins the count from both sides, so a misclassification that drops or adds a recording shows up, alongside the existing check for "origin": "rebuilt".

The comparison helpers are the other part. WithoutOrigin uses a regex that only strips an origin member together with a comma in front of it. The slot lambda strips "slot": n but leaves its comma and surrounding whitespace behind. That works only while both sides happen to be laid out the same way. I also want to strip origin from the normal listing, not just the salvaged one, so the comparison holds whether or not the normal load marks origins. Which of those it does still needs a look.

Because the tool writes one member per line, a line-based filter is simpler and more exact than a tighter regex. It drops every line containing "key":. When the dropped member was the last one in an object, it takes the trailing comma off the kept line before a line whose first non-space character is '}'. That leaves the remaining JSON well-formed and makes both sides compare by content. It also lets me drop the std::regex dependency in favour of sstream. Composing it twice covers the entries comparison for origin and slot. A few edge cases are accepted. A key string appearing inside some other line's value would drop that line too, which the tool's output shouldn't produce. Only '}' is treated as closing, not ']'. Since members are dropped one per line, a member that is last before a ']' isn't expected.

The test should pin down three things. The salvaged list has exactly four rows, at least one with the rebuilt origin. The backup written from the salvage lists identically through the normal load once origin is ignored. Entry by entry, the two agree once origin and slot are ignored. The existing leftover test, which expects a newer recording's remains of an older one to be listed apart, should still pass with the narrower Leftover rule.